If the device folder's device.lock is a hard link, a second name, of windows.lock, a start can hold itself up: it holds the window lock while it takes the device lock. A start should never hang on this. It should say the device lock is not a lock file of its own and still get its device lock.

Today this case lives in the program-level DeviceFileLink suite as its own Link kind, SecondNameOfTheWindowLock. That is the only case whose target is windows.lock and not a file outside the device folder. It forces a branch in the test body and leaves the link suite about two different things. The real concern is narrower: DeviceLock must not wait on a file that the same start already holds through LockWindowLookup. So I am taking that kind out of the shared suite, which brings its target back to outside.File("target"). I am pinning it down as a DeviceLockTest right next to the test about ending the program.

The test writes windows.lock and hard-links device.lock to it. Inside EXPECT_EXIT it calls LockWindowLookup and then exits 0 only if DeviceLock(true).Taken(). It sets alarm(5) first, so a start that waits for itself is killed, which turns a hang into a failure. It also expects "device.lock: not a lock file of its own" on stderr. I still need to check that DeviceLock actually detects the shared file and prints exactly that text, probably in the device lock code.